Relative file names given to XmlDocument's Load and Save currently resolve against whatever the working directory happens to be, not the application's start-up folder. Other parts of the class library resolve relative paths against the start-up folder, so these two should follow the same rule.

Separately, the signing layer produces its own libxml2 document, and there is no way to hand that document to an XmlDocument so it owns it and can be used like any other. Both gaps should be closed, and the header should document the new behaviour.

Right now Load and Save pass the name straight to std::ifstream and std::ofstream, so a relative name depends on the process working directory. The rtl Paths header already offers AbsoluteFromStartup. I plan to rename the parameter to `name` and derive `fileName` from it at the top of each function, so the rest of each body stays as it is. LoadXML takes text, not a path, so it needs no change. The header comments should say that a relative name is taken from the start-up folder.

For the signing layer I'll add a static Adopt(_xmlDoc*) rather than a constructor, because taking ownership should be explicit at the call site. A null pointer gives an empty document. If the document carries a DTD (an intSubset or extSubset), Adopt frees it and throws EXmlLoadError("DTD is prohibited."), which matches what loading refuses. If `_private` is already set, another XmlDocument owns the document. In that case Adopt throws EXmlError and leaves the document alone, so there is no double free. Otherwise state_->Reset takes the document over.

Tests should pin down several things:
- a relative Save followed by a relative Load round-trips through the start-up folder;
- Adopt of null gives an empty document;
- Adopt rejects a document with a DTD;
- Adopt refuses a document that is already owned.